A print that is killed part-way, for example by the signal sent when the file size limit is hit, must leave nothing in the output folder: no partial PDF and no hidden scratch file. Otherwise every killed run litters the user's folder with half-written files.

Today `ScratchFile`, a `QTemporaryFile`, writes the PDF beside its target under a hidden name built from the target's file name and "XXXXXX". It is moved into place only once every byte is on the disk. The comment explains the write-failure tracking but says nothing about a process that dies mid-write. Cleanup code, such as a destructor, cannot help there: a SIGKILL or the file-size signal ends the process before it runs. What covers that case is Qt itself. Where the file system allows, Qt opens the temporary file with O_TMPFILE, so it has no name until it is put in place. I want to state that guarantee in the comment so nobody replaces the class with a hand-made named file.

I also rename the class to `PdfScratchFile`. Probably other scratch files exist or will exist, and the name should say which one this is. File systems without O_TMPFILE still leave a hidden file behind, so the guarantee holds only where Qt can use it.

The test should run print with RLIMIT_FSIZE at 64 KiB and core dumps off. It should expect a status of -1 and a folder with no files, hidden ones included. A normal run afterwards must leave exactly kill.pdf. `checkNothingWritten` should also reject leftovers starting with ".calendrix-".